The command-line tool can only list, extract and test archives. Scripts cannot create an archive, add files to an existing one, or delete entries without the GUI. I want `a` and `d` commands that do this, with a compression level, split volumes and an optional password for new archives, so archive writing can be automated.

The header declares only read-side commands (CommandExtract, CommandTest and the like), each taking the session and output streams and returning an exit code. The session probably already knows how to create, update and delete through NewCreateArchive, AddArchive, IsUpdateArchive and a selection of items. The CLI just never reaches them. I'll add CommandAdd and CommandDelete with the same shape as the existing commands. Level, volume size and password go into a small options struct so the signature stays stable. ParseVolumeSize is declared here so main can check "-v" before any work begins.

Add has two paths. If the archive exists, it must open and be updatable, otherwise the command fails. If it doesn't exist, the format comes from the extension. Missing inputs are rejected up front, and trailing slashes are trimmed so a folder is stored under its own name. Delete marks each matching entry plus everything under "path/". Tests should cover the parser: "10M", "1KB", a bare number, "-5" and "10X" returning -1. They should also check that adding to a read-only format, or creating under an unknown extension, gives the right exit codes. ShowError in the terminal UI needs to print engine errors as a single line.